The shadow benchmarks cover full redraws: all maps on a night scene, and the sunny day with every lamp on. Nothing times redrawing only the sun's map, which happens every time the clock moves the sun on a sunny day. That cost should be measured alone, so it can be tracked and kept low.

The existing benchmarks, shadowRedraw and shadowRedrawSunAndAllLamps, mix the sun map in with the lamp cube maps. So I can't tell how much of a sun move on a sunny day is the sun's map itself. I'll add a benchmark next to them. It takes the first room from the shared scene and sets a "day" environment, keeping each light in the on state the room defines for it. It gives the sky a fixed sun altitude and then, every iteration, sets a new sun direction through setSky and waits with glFinish. If the direction never changed, the renderer would probably see the same sky and skip the redraw. So the x component swings between two nearby values on alternate steps, which forces a redraw every time.

Afterwards I must restore the "night" environment, again keeping each light's on state from the room, as the sunny-lamps benchmark does. Otherwise later benchmarks in the same run would start from a daylit scene. This is only a timing. Correctness of caster order is a separate matter, pinned by the new renderer test.